When the config directory holds several files whose names differ only in letter case, which file a name reads depends on how the caller spells it. The exact spelling wins if such a file exists; otherwise the first case-insensitive match in byte order is used. So "xomta.ini" and another spelling of it can read different files with different settings. Every letter case of a bare name should stand for one and the same file: the first matching entry in byte order. Lookups should stay cheap when nothing has changed, and the file's header comment should describe the new rule.

Today `ScanDirectory` walks the directory and stops at an entry whose name equals `name` byte for byte, setting `*exact`. Otherwise it keeps the case-insensitive match that sorts first. `Resolution::exact` records that the exact name was found. Per the header comment, such a resolution is rechecked with one stat while nothing changes, and a case-folded match also stats the directory, because a file with the exact name could appear later. The preference for the exact name is what makes two spellings diverge. Because it short-circuits on the caller's spelling, the result depends on the input and not only on what the directory holds.

I want to drop the exact-name shortcut and always pick the lowest case-insensitive match in byte order. That result depends only on the directory, so every spelling agrees. A case-insensitive map or normalising the name to one case might look simpler. But either would still need a rule for which of several same-named files wins, and it would change what the cached path points to. Choosing the byte-order minimum reuses the comparison the loop already does.

The cheap path needs a new justification. It is no longer enough that the entry matches the asked name. What matters is whether any other spelling could sort before the chosen entry. Upper-case ASCII letters sort below lower-case ones, and case variants differ only in letters. So if the chosen name has no character in 'a' to 'z', nothing that matches can sort before it, and one stat on the file suffices. A chosen name with any lower-case letter must also stat the directory, since an entry that sorts earlier may appear. I compute `exact` after the scan from the chosen name, using `std::none_of`, which needs `<algorithm>`. An empty result is never exact. The comments on `Resolution::exact`, `ScanDirectory`, `Current` and the file header all need rewording to match. I should also check that `Current` and the other users of `exact` rely only on this new meaning.

The test reading `QueueDirectory` through "xomta.ini" should now get the value from the file that sorts first, not from the lower-case file. The other cases should keep their results: the differently spelled name, "..", and null. A further useful check is adding an earlier-sorting case variant after the first lookup, then confirming the next call switches to it.